The probe code is tied directly to the main view controller. Every probe carries a shared pointer to it, and merging a found record goes through that controller. The probe merge step also takes a resolver as a separate argument. As a result, the probes can't be used or tested without the whole controller, and a probe keeps the controller alive while it is in flight. I want probes to depend only on their job and its run. A found record should go to whatever sink the run reports to, and a stopped or gone sink should simply add nothing.

Today ProbeMerge holds a std::shared_ptr<MainViewController> that it takes in its constructor. In mergeOnMainThread it calls m_controller->addIfNew(device, m_job.kind). postAfterLookUp takes a std::shared_ptr<Resolver> from its caller and captures it in the look-up task. DeviceProbe likewise threads the controller through start and answered, only to hand it to the merge. So the header pulls in the resolver header and forward-declares the controller, and the only thing the controller actually provides here is addIfNew.

I'll make the job and its run carry everything a probe needs. The resolver moves onto the job as nameLookUp, and the merge reaches the sink through m_job.run->sink(), which it locks at merge time. The constructor then becomes ProbeMerge(ProbeJob, DeviceRecord). postAfterLookUp loses its parameter and captures m_job.nameLookUp instead. I'll add needsLookUp() so callers can choose between post and postAfterLookUp without touching the resolver themselves. I could pass a sink pointer into the merge the way the controller was passed, but that keeps the threading through DeviceProbe. Holding it weakly through the run also stops probes from keeping the owner alive. When the sink has expired, added is false, and noteAnswer still runs as before. The ticket still ends in every path, including the destructor.

Elsewhere, DeviceProbe::start and answered drop the controller. The controller's probe/getDeviceInfo/getXpicoInfo entry points become free functions. ProbeJob needs a nameLookUp field, and Run needs a sink accessor; the construction sites in discovery and scan still need a look. Tests should pin down three things. A merge with a live sink adds the record. A merge whose sink is gone adds nothing but still ends the ticket once. A job without nameLookUp never starts a look-up.